The header comment on TRS_InputData does not say how large one RTP packet may be. The forwarder now keeps each packet behind a 16-bit length, so anything over 65535 bytes cannot be carried. Callers need that limit stated where they read the API.

Today TRS_InputData is documented only as taking one RTP packet, safe from any thread and dropped while no client plays. The forwarder is changing, though. A viewer's source now gets one buffer per picture, holding the picture's RTP packets, each behind a 16-bit big-endian length. ForwardBuffer reads that length with Be16 and cuts the buffer back into packets. So a packet longer than 65535 bytes has no length that fits. Whatever is built or read for such a packet will not match what the caller sent. RTP packets over a network stay far below that size, so the limit costs nothing in practice. The API still has to state it.

I only change the comment here and keep its other promises, wrapping the line. The input path that builds these picture buffers is elsewhere, and I still need to check what it does with an oversized packet. It probably rejects it or drops it, and a test should pin that down. Another test should send a packet of exactly 65535 bytes and check that it reaches a client whole.